The console fuzz target's own invariant check scans the entire grid after every print, looking for small letters and line breaks. Because that loop is instrumented like the code under test, it adds per-cell coverage tracing to every execution, which slows fuzzing and clutters coverage with the harness's own branches. The check should stay, but it should not be traced.

Right now LLVMFuzzerTestOneInput loops inline over rows * columns cells of console.grid. For each cell it asserts with FUZZ_CHECK that the character is not in 'a' to 'z' and is not '\n' or '\r'. Under coverage instrumentation every comparison in that loop is traced, so each input pays for grid-sized tracing that says nothing about the console code. An attribute cannot be put on part of a function body, so the loop has to move into its own static function, which I mark FUZZ_NO_COVERAGE. That is the macro the shared fuzz header is getting: it expands to no_sanitize("coverage") under clang and to nothing otherwise. I pass in the cell count so the bound stays rows * columns.

The checks themselves must not change. The cursor and printed-count checks stay where they are, and so does the last-character comparison that follows. Sanitizers other than coverage still apply inside the function, so an out-of-bounds read on the grid would still be caught. It would be worth confirming that the target still finds the planted grid violations and runs faster per execution.